Several test files have lines longer than the project's formatting width, and some loops put their bodies on the same line without braces. This makes diffs harder to read and conflicts with the formatter. The tests should be reformatted to fit the width and use braced loop bodies. What they check and the properties they exercise must stay the same.

In the flood-fill random test, three lines are too long. The first is `RandomSize`, which calls `image.Create` with two inline `random() % …` expressions. The second is the one-line `SetPixel` loop in `Noise`. The third is the call in the test loop that builds the image with a ternary inside `ExpectFillsMatchThePlainFill`. For the loop I only add braces and split the body. For the test loop I move the image into a named `const ImageBuffer` and pass it in. The function takes the image by const reference, so binding a local changes nothing. Passing `random` by reference does not touch the generator either.

`RandomSize` needs more care. The two `random()` calls sit in arguments of the same call, and C++ leaves their evaluation order unspecified. Pulling the width into its own local, `width`, before the call fixes the order: width is drawn first, then height. On a compiler that used to evaluate right to left, the seeded sequence of sizes may differ, but every size still falls in the same ranges. The test compares both fills against a plain fill over 500 rounds, so no expected value depends on particular images. I avoid a bare line break inside the call because it would keep the unspecified order. The other test files get the same wrapping and bracing.